When another user of the store's group keeps hold of the gate for a named object's lock file, such as a JobGen's mutex or the socket semaphore, a caller should not be held up indefinitely. The JobGen open and the session open should fail promptly, with the same errors they give when an object cannot be made, and not stall the calling program. This matters because a stalled or stuck peer process must not freeze every other client of the store.

The platform layer now answers busy, error 170, within a bound when another process keeps the gate of an object's file. What I still need is coverage at the API level. It should show that this busy answer turns into the ordinary failures callers already handle. For qvAPICreateJobGen that means QVPAPI_INVALID_HANDLE with last error 0x20100000. For qvAPIOpen it means 0 with QVAPI_ERR_TCP_SOCKET. I probably should not add a new error code. Callers already treat these two as "the object could not be made", and a distinct code would ripple into every caller's error handling for no practical gain.

The test uses the GateKeeper support helper to hold the gates of "mutex.KEPT" and "semaphore.QVP_SOCKET_LOCK_SUB" under the run folder, after creating those objects once in its setup callback. First it asserts held(). Then each case runs inside EndsWithin(20, …), which forks a child and kills it if it is still running after 20 seconds. That way a regression shows up as a failure instead of a hung suite. The child checks both the return value and qvAPIGetLastError() against the expected code and exits 0 only if both match. The failure message prints the code in hex so it is clear which case broke.

One edge case matters. Session open has to fail at the semaphore, before any connection attempt, which is why the socket code is what gets checked. Both headers need including in this test file.